The main window has a fixed size, so on a large screen the song list cannot grow, and the window reopens at its default size and place every time. It should open at its design size, never shrink below it, let the user enlarge it with the song list growing to match, and come back next run where and how big it was left. The Help menu's "Online Help" and "Web Links" headings also stay in English when the language changes, and should follow the chosen language.

Right now Load calls adjustSize and then setFixedSize(sizeHint()), and buildFrame gives the frame a fixed size. widthTwips simply returns kWindowWidth, and Resize lays out the tab from the kWindowWidth and kWindowHeight constants. So nothing can follow a bigger window. I plan to keep the design size, kept in m_designSize, as both the minimum and the default. widthTwips and a new heightTwips then add the pixel difference from that size, converted to twips, to the design twips, and Resize works from them. Resize has to return while m_designSize is still empty, because resize events can arrive before Load. For the stored place I use Qt's saveGeometry and restoreGeometry kept as base64 in the settings store. Qt already moves a window off a screen that is gone, so I don't need my own screen checks. After a restore I set the minimum again, and m_placed records that a restore happened so showEvent can skip centering. savePlacement still has to be called on close.

The menu headings are easy. addHeading returns its action, I keep both headings as members, and ApplyLanguage sets their text.

Tests should check that widthTwips and heightTwips equal the design values at the default size and grow with a resize. They should also check that a bad or empty stored value leaves the window at its design size.